The DER key-record code returns one error code, kDerNoMemory, for allocation failure and also for a null record, a number field that is all zero, a field length over the wide limit, or an unusable pointer. Callers and tests that check for it read as if every such case were an out-of-memory condition. That is misleading. The error code should have a name that honestly covers all of these refusals, which have nothing to do with the encoding itself. Its numeric value should stay the same so existing checks against the value keep working.

Right now AppendNumber returns kDerNoMemory when StripLeadingZeros finds no significant bytes and also when the DerBuffer fails to allocate. PublicKeyRecordToDer and PrivateKeyRecordToDer return it for a null record or length pointer and for fieldLength above kWideField. DerToPublicKeyRecord returns it for a null record and a null der pointer, while a non-positive derLength gets kDerBadLength. The header comment already admits the name is too narrow ("also: no record, or arguments that cannot be used"). The all-zero field isn't even listed there.

I could split these into separate codes for bad arguments and real allocation failure. But the fuzzers and the allocation-failure tests treat -1 as "refused, output untouched", and they check that it equals the allocation-failed flag in the parse path. Splitting would change behaviour for every caller. So I'll rename the constant to kDerRefused, keep it at -1, and rewrite the comment to list no record, an all-zero number field, an unusable argument, or no memory. The other codes, kDerBadLength and kDerMalformed, stay as they are.

Every use has to move together, or the build breaks. That covers this file, the element helpers (DerNewElement, DerMakeEncoded), the encode tests, the allocation-failure harness, and both fuzzers. The test hooks are moving under a testhooks namespace at the same time, so those call sites change too. The tests should still pin down three things. The all-zero and bad-argument cases return kDerRefused. They leave the output buffer and length unwritten. Every injected allocation failure returns kDerRefused and leaves no live allocations.